The theme's color-name table in guiThemeInit packs several entries onto each line in uneven columns. It is hard to scan, and its diffs get noisy when an entry is added. It should be laid out one mapping per line, with no change in behavior.

Today guiThemeInit fills colorNameToRole with nine pairs spread across three lines. They map names such as primary, background, error and the various flaeche-backed surfaces to German role names. The column alignment has drifted, and one line runs long because of inputBackground and overlayBackground. Adding or removing a color means re-flowing a whole row, which hides the real edit. The same formatting cleanup touches the ImGui color map in pushColors and a few over-long calls elsewhere, so this fits a project-wide reformat. It probably comes from a formatter pass with a column limit.

I'm putting each pair on its own line and keeping the trailing comma, so future additions stay one-line changes. Re-aligning the columns would only drift again. The entries, their order and their values stay exactly as they are, so the map contents are identical. No test beyond an unchanged build and theme rendering is needed.